A table whose caption is wider than its columns lays out badly. The table's maximum width range uses the caption's minimum width instead of its maximum. At layout the table grows only to the caption's narrowest width, so a long caption wraps after nearly every word. The wanted behaviour: the caption widens the table as far as it needs, up to the width available.

In ThtmlTable::WidthRange I fold the caption into the range. minimum takes captionMinimum, which is right, but maximum also takes captionMinimum, so a caption never raises the preferred width above its longest word. ComputeRowHeights has the same limit: TableWidth is the larger of GridWidth and CaptionMinWidth, and captionMaximum is measured but ignored. A short grid under a long caption therefore squeezes the caption to word-per-line. The fix for WidthRange is to take captionMaximum into maximum. For layout, I don't want to simply use captionMaximum, because a long caption could then push the table past the right edge. So ComputeRowHeights needs the available width that Layout already computes for ComputeColumnWidths. TableWidth becomes the largest of GridWidth, CaptionMinWidth, and captionMaximum capped at available.

Edge cases: if available is smaller than the caption's minimum, CaptionMinWidth still wins, so the caption keeps its hard minimum as before. If the grid is wider than everything else, nothing changes. The header declaration of ComputeRowHeights also needs the new parameter. The existing WidthRange test, with a caption box ranging from 300 to 400, should now expect maximum 400 while minimum stays 300. A layout test would be worthwhile to pin down the clamp to available.